When concentrations are in particle counts, the cancer risk implicitly relies on a per-particle mass, but nothing reports that mass. The risk output should state the mass of one particle, with the diameter and density behind it. When there is no usable diameter or density, it should say there is no mass and no risk.

In number units, a risk per µg/m³ only makes sense once particles are turned into a mass. That mass comes from ParticleMass, using a diameter and density, and it is in picograms. Right now each caller would have to read the diameter from the pollutant's name with LeadingNumber, check it and the density, convert pg to µg, and handle a bad result. I want one helper in the conversion file, ParticleMassMicrograms, that returns an optional float in µg. The summary and risk text can then share it instead of repeating the checks.

The guards are written as !(x > 0) so that NaN, zero and negative values all fail. The product is checked again for being finite and positive, since a huge diameter could overflow the float. The text side needs to include number_read.h for LeadingNumber.

A test should pin down the 2.5 µm, 1 g/cm³ case, which comes to 8.181E-6 µg. It should also confirm that a zero density gives no mass and no risk.